When the picker's core library is loaded from the picker or install folder and later unloaded, its code is unmapped. The core keeps an OpenSSL library context in a static for the life of the process. It needs to stay mapped after unload, as the crypto provider libraries already do.

Today LoadLibraryFrom tries each absolute host folder in order and calls dlopen with RTLD_NOW | RTLD_LOCAL. CVXTSvcModule::Unload therefore really unmaps the core. Anything that still reaches its OpenSSL context or handlers afterwards would point into freed code. The provider classes avoid this by passing RTLD_NODELETE themselves. The shared helper has no way to ask for it. I could make RTLD_NODELETE unconditional in the helper. But other callers may load libraries that should really go away on close. So I am adding an OnClose choice that defaults to kUnmap, which keeps every existing caller as it is. The flags are computed once, before the folder loop, so every candidate path is opened the same way.

CVXTSvcModule::Load passes kKeepMapped and gets a comment saying why. Other callers of LoadLibraryFrom still need a look to decide whether any of them holds similar state. A test should load with kKeepMapped and call dlclose. It should then check that dlopen with RTLD_NOLOAD still finds the library. It should also check that the default leaves it unloaded.